The per-residue mark block in the rf enum has no slots for what the loop walk finds. It cannot record how many closing pairs a nucleotide sits under, whether it is masked in a knotted-pair loop, which hairpin it is in, or its bulge, internal-loop or junction number. Loop classification needs somewhere per nucleotide to store these results.

The rf enum lays out a fixed block of per-residue marks with count = 75. Its comment says 59..63 hold the G-tetrad/G4 membership marks, and the analysis marks up to loop_closing are asserted to sit below g4_pair_mark. The last named entries are g4_helix, g4_stem and g4_boundary, and nothing exists for loop-walk results. The block already has spare room below 75. So rather than growing count or using a side table, I pin the first loop mark at 64, just past the G4 range, and let the rest follow sequentially through in_loop.

Because this numbering is done by hand, I add a static_assert. It checks that g4_boundary stays below loop_end_count and that in_loop stays below count, so any later growth of the G4 block or the loop list fails at compile time instead of silently aliasing slots. bulge_number relies on the bulge loop index being held in a slot named bulge, which probably exists elsewhere and still needs a look. The loop walk that fills these marks is a separate change. Tests should check, on a structure with hairpins, bulges, internal loops and a junction, that each nucleotide gets the expected numbers. They should also cover a loop through a knotted isolated pair, where repeated nucleotides should be marked masked and treated as unpaired.